The legacy table import starts its reading process with its own fork, exec, resource-limit and reaping code, written inline in the file that runs it. Any other part of keysound that needs a bounded child process would have to copy that code, with all its care about what may run between fork and exec. I want the import to start its reader through the project's shared way of launching a limited child. It must keep the same limits, the same timeout and output bounds, and the same report of how the reader ended, so that users see no change.

Today runLimitedProcess does everything by hand. It encodes the executable and arguments into an argv vector, opens two pipes and /dev/null, and forks. In the child, becomeChild asks for SIGKILL on parent death and points stdin at /dev/null and stdout and stderr at the pipe write ends. It sets RLIMIT_AS and RLIMIT_CPU from the ProcessLimits, sets RLIMIT_CORE and RLIMIT_FSIZE to zero, calls execv, and does _exit(127) on failure. The parent throws LegacyImportFailed with strerror if fork fails. The Child class holds the pid and a reaped_ flag. Its reap() loops on waitpid through EINTR and decodes the status. Its kill() sends SIGKILL and reaps blocking, and its destructor kills if the child was never reaped.

None of that is specific to reading legacy tables. The async-signal-safe child setup and the waitpid bookkeeping are the parts easiest to get subtly wrong, and they belong in platform code that other callers can probably share. So I will hand the launch to platform::ChildProcess. I fill a ChildSetup with the executable, the arguments, the limits and the two write descriptors, and call ChildProcess::start. The pipes and the poll-driven draining stay here, because the output and diagnostic byte bounds are this caller's concern. Spawning through QProcess would not help: the loop needs the raw pipe descriptors and the limits applied before exec.

Child now owns the ChildProcess by move. The collect loop runs while process_.isRunning(). On the deadline or on output over the bound it calls process_.kill(), as before. Once both pipes report end of file, it calls process_.poll(), and if that yields a ChildEnd it copies exited, exitCode and signal into the outcome. reap, kill, pid_ and reaped_ all go away, and so does the destructor's own kill. I rely on ChildProcess's destructor to kill and reap a child that is still running, for example when whileWaiting throws. I still need to confirm that it does, and that kill() reaps as the old kill did. Member order does not matter here: the destructor body closes the read ends before any member is destroyed, so the process is ended after.

The limits are passed as address space, CPU seconds and 0, the zero being the file size the reader may write. RLIMIT_CORE is no longer set here, so ChildProcess probably has to disable core files itself, and I need to check that. The same holds for stdin on /dev/null, the parent-death signal, and exit 127 when exec fails. The old file-specific error for a failed fork also disappears. Whatever start throws, including its error number and wording, replaces "Cannot start the reading process", and that needs a look so import errors still read sensibly. The now-unused includes for prctl and resource can go. The argv building, the devNull handling and the vector use at the call site all move out too.

One ordering point stays as it was: the parent closes its copies of the write ends right after start, before collecting. Otherwise the pipes would never reach end of file, and poll() would never be asked.

Tests should pin down that the reader is still bound. It should be killed with timedOut set after the wall clock runs out, and killed with outputTooLarge set when it writes too much. A write to a file should fail, and an exit code and signal should come back as before. A child still running when whileWaiting throws must be gone and reaped afterwards, and killing the parent must take the reader with it.